When a newsreader asks for an article by number (for example "ARTICLE 3000") and the server answers 423, the relay gives up, even though fill servers can often supply the article. Only requests by Message-ID are held and retried today. Requests by number should be filled too, using the Message-ID that an earlier overview listing gave for that number, and the newsreader should still get back the number it asked for.

In Command, FHoldMissing only sets a fill verb through FillVerbOf, and that returns a verb only when the argument looks like "<...>". A numeric argument gets TFillVerb::None, so the pending entry never becomes a held missing request, and its argument is not kept unless the command is an Article kind. My plan: when the Message-ID check fails while FHoldMissing is on, try FillVerbByNumberOf, which accepts only a run of decimal digits. If that finds a verb, the argument is kept, because fill is no longer None. I also add a flag on the pending entry recording that the fill is by number.

A fill server numbers its articles in its own way, so the number itself cannot be forwarded. The relay side has to check MissingByNumber, look the Message-ID up in the overview index, and fall back to passing the 423 along if the lookup fails. It also rewrites the status line so it shows the original number. The flag is set only when the number lookup actually yields a verb, so a plain "GROUP x" or "STAT" with no argument stays unaffected. Tests should check that "ARTICLE 3000" is held and flagged by number, that "ARTICLE <id>" is not flagged, and that non-digit arguments are not held at all.